Two test files each carry their own copy of the EnumWindows code that looks for a visible top-level window of a launched process. One of them also filters on the dialog class "#32770". Give the shared test support one helper that covers both uses, so the copies can go.

Today, the planted-DLL test defines DialogSearch, EachTopWindow and FindDialogOf. Together they return the first visible top-level window of a pid whose class is "#32770". The setup-answers test defines FindVisible, FindVisibleOne and VisibleWindowOf, which skip the class check. Apart from that one check the two are the same loop. The shared helpers already have FindTopWindowOf and FindChild, so one function in that file with an optional class name fits their pattern. FindChild already takes an optional `className` defaulting to nullptr, and I follow the same style.

In the callback I skip windows from another pid and hidden windows. Then, only when a class is given, I compare it with GetClassNameW. I use a 64-wide buffer rather than the old 16, so longer class names also compare correctly. With no class given, the first visible window of the process matches, as VisibleWindowOf did. The struct and callback live in an anonymous namespace, so the name FindVisible stays private to that file and cannot clash with a same-named struct in a test. Both call sites switch to the shared function, the dialog one passing L"#32770". The existing tests already cover it: the browse dialog must still be found and cancelled, and the setup run must still record a seen window.